When a port delivers characters on the input thread, the window gets a queued call to update its text right away. Waking the Qt thread at that moment takes the processor from whoever is reading the heading, just when they need it. The window should hear of port changes only once the ports have gone quiet for a moment. Under a steady flood it must still be told within a bounded delay.

Today PortInputThread::run blocks in poll with no timeout and dispatches handlers under the lock. Frm_Bivane::engineTextChanged queues a textChanged call at once from the handler. The one exception is when the engine awaits its partner receiver and input is already waiting in the port. That heuristic guesses at the next event instead of waiting for real quiet. I want the input thread itself to hold back a call until poll has seen no input for kQuietMs, with a cap of kLongestDeferral after the first request. Only the latest call is kept. The deadline is set when no call is pending, so a steady stream of replacements cannot push it back forever. The poll timeout becomes the time left until the earlier of last input plus the quiet span and that deadline, or -1 when nothing waits. After poll returns, the call runs if poll timed out or the deadline has passed, and it runs under the lock.

I take the call out before running it, so a new request made from inside it starts fresh. The window side keeps its m_textChangeQueued guard inside the deferred lambda. It falls back to calling at once when there is no input thread. A test on a pipe should check three things. During a 1 ms flood the call still runs within the cap and before the flood ends. After the flood the call comes no sooner than kQuietMs past the last arrival. An unwatched descriptor reaches no handler.